The channel code has two ways to fetch a typed child. Some places call a free scene-namespace wrapper around the channel's own child lookup. Other places compare the channel's type and base type against a GUID by hand and then cast. This makes call sites noisy and uneven. I want one consistent way to do it across the renderer channels, and the redundant wrapper should go.

Today the camera channel checks its projection source by hand. It reads the child's channel type, tests whether `type.type` or `type.baseType` equals `KRO_MATRIX_CHANNEL_GUID`, and then does a `static_cast` to `Kro_MatrixChannel`. For the camera matrix, it goes through `scene::ChildOfType`, which only forwards to `self->GetChildOfType<T>(entry, type)`. The hand-written test duplicates what `ChannelOfType` already does. The wrapper adds an extra layer that hides the member call. The fix is to use the templated `ChannelOfType<Kro_MatrixChannel>` for a child pointer we already have, and the member `GetChildOfType` for a link entry. After that, `scene::ChildOfType` can be deleted.

Deleting the wrapper means every caller has to move to the member form. That covers the object, motion, primitive, text-out, particle and bake-scene files. Callers that used a pointer other than `this` need `owner->GetChildOfType` or `surface->GetChildOfType`. Behaviour should stay the same. The hand-written branch appears to skip a null check before calling `GetChannelType`, so I should probably confirm that `ChannelOfType` handles a null `child` cleanly. A test should check that a matrix child, or a child whose base type is matrix, still sets the projection, and that any other type leaves it alone.